A download can be given a name that ends in a dot or a blank, either when it is created or later through SetFileName. Names like "u.bin.", "x.bin " or "a.b.c.d." are accepted today. The target system silently drops trailing dots and blanks from a file's name, so the file ends up under a different name than the caller gave. Such names should be refused with E_INVALIDARG, both at creation and mid-download, and the name already in use should stay unchanged.

The engine already refuses some names outright. At creation, a name that is too long gets kTooLong, and names containing '?' or '|' get E_INVALIDARG, as do "..." and "..". Mid-download, SetFileName refuses an over-long name with ERROR_FILENAME_EXCED_RANGE and keeps "first.bin". A trailing dot or blank gets through today. The target system strips it, so the name handed back differs from the file on disk. That breaks the rule these tests pin down, that a given name is the one the download finishes under. I want the same validation to reject any name whose last character is '.' or ' ', with E_INVALIDARG.

I won't normalise the name by trimming the trailing characters. That would quietly accept a name other than the one asked for. Refusing it keeps the answer explicit. Edge cases to check are a name made of several dots that ends in a dot ("a.b.c.d."), a single trailing blank after an extension, and a plain trailing dot after an extension. The check has to run before any existing-file or taken-URL logic.

That ordering changes the import tests elsewhere. A "trailing dot" spelling that used to get kImportUrlTaken now has to expect E_INVALIDARG whatever lies at the file. The destroy-with-file table needs the same switch for its trailing-dot and trailing-blank spellings. In this test file I add the three names to the creation table. I also turn the single mid-download refusal into a small table, so every refused name is checked to leave NameOf at "first.bin".